The test that checks readers only ever see one whole published list runs its reader on a thread inside the test process. The published block exists to be read by other programs, so this does not show that a separate process is protected while the block is rewritten in place or swapped for a new, larger segment. Anything shared within one process, such as the same mapping or process-local locking, could hide torn reads. The check should instead use a reader that is a truly separate process, and it should report how many reads it made and how many were not a whole list.

Today readersSeeOnlyWholeLists builds three lists: 'a' and 'b' of 8000 lines, which share a size and so are rewritten in place, and 'c' of 8001 lines, which forces a new segment. It publishes the first list and spawns a std::thread that loops on PublishedBlock::read, counting reads and any result that is missing or not one of the three lists. The main thread publishes round-robin for at least 300 rounds and until the reader has done 50 reads. Then it sets done, joins, and expects zero torn reads. Because the reader lives in the same process, it shares the address space and whatever process-local state PublishedBlock or Qt keep. A torn read that only happens across processes would never show up, and that is exactly the case this class exists for.

I want the reader to be another process. Rather than adding a separate helper executable to the build, I can let the test binary run itself: main checks for "--read <key>" before any Qt application object exists and, if it is present, runs a reader loop and returns. Otherwise it builds a QCoreApplication and calls QTest::qExec, doing by hand what QTEST_GUILESS_MAIN did. I still need to confirm that PublishedBlock::read and QFile::exists work without a QCoreApplication. I expect they do, but that needs a look. The three lists now have to be built identically in both processes, so the old list(letter, lines) helper becomes a function that returns all three. The comment about two in-place lists and one new segment moves there.

Coordination has to work across the process boundary without shared atomics. I am using stdout and a file. The child prints an empty line and flushes after its first read, so the parent can waitForReadyRead before publishing and the writes really overlap reading. To stop, the parent creates m_key plus ".stop". Since ftok is used on the key, m_key is probably a path in the test's temporary directory, so the stop file lands there too. Creating the file only needs QFile::open in WriteOnly mode. The child checks for it every iteration, then prints "reads torn" and exits. The parent waits for it to finish, trims and splits the output on a space, and requires exactly two fields with "0" as the second.

The old "reads < 50" floor goes away. Across processes I cannot feed the read count back into the publish loop cheaply. The first-read handshake guarantees the reader was running before the 300 publishes started, and it keeps reading until the stop file exists, so it overlaps the whole publish run. A fixed 300 rounds also ends on index 299 % 3, which is 2, so the later check that readWithQt returns lists.at(2) still holds.

For edge cases: a stale stop file left by an earlier run would make the child exit at once without reading. Then waitForReadyRead would still succeed on its closing "0 0" line and the test would pass silently, so init should clean it up, and I will check that. Because the child counts a nullopt as torn, a moment where the block is missing also counts as a failure, the same as before. The 30-second waits bound a hung child so the suite does not hang.

The test should pin down that a separate process reading continuously while in-place rewrites and segment replacements happen sees only whole lists, and that the reader actually ran, both through the handshake and through a well-formed two-field report. The rest of the test stays as it is: the Qt readback and the empty publish.